Several tests in the atomic-file suite repeat the same setup almost word for word. Three of them run a save as user 65534 in group 2000 under a 4096-byte file-size limit (with core dumps off) so that it is killed partway through. Two of them build the same private file of the saver's as the target of a planted link. These copies can drift apart, and they make the tests harder to read. I want each setup written once and shared, with every test behaving exactly as it does today.

The tests that need a save killed partway through each call saveAsNobody with 10000 bytes of 'n' and supplementary group 2000. Each passes a lambda that sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 4096. TheCopyNamedAfterAKilledSave… and WhatAnotherMemberPutsAtACopysName… write it inline. AfterTwoSavesKilledInARow… wraps it in a local killedSave lambda. Separately, AnotherMemberOfASharedFolderCannotTurnAFailedSave… and WhatAnotherMemberPuts… each build "saver's own/private" under the test folder. They chown both the folder and the file to nobody, and chmod the file to 0600.

There is no bug here, only duplication. Every copy of the rlimit lambda has to agree for the tests to mean the same thing. The 4096 limit is what makes the kill happen after the saver's copy of a 3000-byte old file exists but before the 10000-byte new content is in place. If one copy were edited and the others weren't, the scenarios would quietly diverge. So I'll pull both setups into free helpers next to sharedFile and namesIn. One takes the target and returns the OtherSave. The other takes the folder and returns the secret's path. The killing helper gets a comment saying why the save dies where it does: SIGXFSZ as it writes into the file, after a copy of at most 4096 bytes of the old contents.

I could have made the local lambda in the two-kills test a fixture method or a macro. A plain function returning OtherSave is simpler, and it fits how sharedFile is already written. The lambda captured target by reference only to pass it on, so taking target as a parameter is equivalent.

The secret helper has to return a path, and gtest's ASSERT_EQ only works in functions returning void. So inside it the chown and chmod checks become EXPECT_EQ. A failure there will still be reported but won't stop the test at that point. That is acceptable, because the later assertions about the secret never being read would fail anyway. I'll also write the contents with std::ofstream in binary mode, the way the other setup in this file does, instead of put. put is probably a fixture member, which a free function can't call, so I should confirm that before settling on it. Either way the bytes written, "the saver's private text", stay the same.

At the call sites, each block collapses to one line. In the loop over pipe and link, the secret is still created once, before the loop. The killed save still runs once per pass, against that pass's fresh target. The two-kills test calls the helper twice, in the same places it called killedSave. The WIFSIGNALED assertions and the name-count checks afterward stay untouched. I also need to make sure the rlimit and file headers these helpers rely on are already included where they now sit higher in the file.

No new test is needed, since behaviour shouldn't move. The existing tests are the check. The killed saves must still end by signal, leaving two names after one kill and three after two. The secret must still be a 0600 file owned by nobody in a folder owned by nobody. A run of the suite as root, as these tests require, should pass exactly as before.